The golden trace test only checks the sample winter document, once drawn normally and once with --erase. The three weather kinds added later are heavy snow, heavy thunder and dust haze. None of them appears in that document, so a change in how the pass draws them would go unnoticed. This matters most for heavy snow at a main station, an auxiliary station and a ship. I want the same line-by-line golden comparison to cover a small document containing those cases, next to the two existing runs.

Today goldenTraceOfTheSample is data-driven only over options and the golden file name. The document path is fixed to data/examples/winter.nbf under SourceDir(). The test runs the trace command with --data-dir pointing at the source data directory. It then compares the output line by line against the golden file in tests/data/golden, and it requires the expected file to have more than 10000 lines. That line-count guard is there so a truncated golden cannot pass by matching its short prefix. The loop only compares up to the shorter of the two lists.

I could write a second test function for the new document. A cleaner way is to add a document column, so one row names tests/data/golden/later-weather.nbf and expects later-weather.trace. That document is deliberately small, so a single 10000-line floor would fail for it. The floor becomes a per-row leastLines column. The two winter rows keep 10000, and the new row gets 2800, which fits a document of a handful of stations. The path is joined as the source dir, then a slash, then the document. That way the winter rows stay exactly as they were, and the new document can live beside its golden file.

The header comment needs to describe the new row and list what it contains. The test should pin down the exact draw trace for those cases, with no erase variant for now. The status must be 0 and stderr must be empty, as before. The later-weather.nbf document and its trace still have to be created, probably with tools/golden-traces.sh. That script likely needs a look so that it regenerates the new row as well.